The source files are not in a consistent layout. Some short functions sit on one line and others are split. Access specifiers are flush-left, and include order and initializer wrapping vary from file to file. The code should follow one formatting style throughout, so that later diffs show only real changes and no whitespace noise. Behavior must not change.

In this file, ToQColor, FromQColor and the three system-colour helpers, GetSysColorFace, GetSysColorShadow and GetSysColorHighlight, are written as one-line function bodies. Similar code elsewhere in the project also keeps one-line bodies. The other changed files show the same style applied across the codebase. Free function bodies move onto their own lines, while short inline member functions in class bodies such as CRect::Width stay on one line. Access specifiers are indented by one space. Long braced initializers are rewrapped, and includes are reordered. I am applying that style here so this file matches. In this file only free functions are affected, and each keeps its body unchanged.

Nothing here can change behaviour: the palette roles (Button, Dark, Light) and the RGB and GetRValue conversions stay exactly as they are. Because the edit is whitespace only, no new test is needed. The existing tests that cover the colour helpers and dialogs should still pass without any edits, and a formatter check run over the tree should report no remaining differences.